The checks that decide whether a saved magnified copy holds what its revision writes, and whether it keeps only turns of arcs, rely on two things that are spreading. One is the parameter layout of a magnified copy, which is described in several places. The other is the assumption that a step's revision can be compared with `>=` against a feature's revision. Both should move to one shared description of the magnified copy record and to a single query for whether a revision has a feature. That keeps saved figures of every revision being read the same way everywhere.

At present `HoldsWhatItsRevisionWrites` returns early for `kUnrevisedStep` and for a step that lacks its revision's mark. It then asks `engine::KeepsMovedSimilarity` from the step-frames header whether the step carries a moved similarity, checks that similarity with `engine::HoldsMovedSimilarity`, and checks the kept copy map. Otherwise it rejects a magnified copy whose revision is at or past `kRevisionDuplicateKeepsItsSimilarity` but which holds no similarity. `KeepsTurnsOnly` uses the same ordered comparison, `step.revision < kRevisionCopyStaysWhole`. Elsewhere the similarity writer uses hard-coded parameter indices, and revision constants are now wrapped, with `RevisionOf` used in tests. So ordered comparison against a feature constant is no longer the way to ask the question.

I am moving this file onto the new magnified-copy record header. The copy's motion is read through `engine::HoldsCopyMotion` and `engine::CopyMotionIsSound`, and each feature test becomes `kernel::StepRevisionHas(step.revision, feature)`. Naming a helper per feature would scatter the rules again. One query keeps the meaning of "this revision has this behaviour" in the kernel, where the revision encoding lives. The blank-ratio check becomes `CopyRatioIsBlank`, which says what it tests: whether the ratio slot is empty. Its definition and the other callers of the old names probably need the same rename, and I still need to check them. The early returns for unrevised and unmarked steps stay as they are, and so does the `extra_words[0]` bounds handling in `KeepsTurnsOnly`.

Tests should pin down the boundary for each feature. A step at the revision just before `kRevisionCopyStaysWhole` or `kRevisionDuplicateKeepsItsSimilarity` must get the old answer, and the current revision must get the new one. A magnified copy with a zero ratio must still fail `HoldsWhatItsRevisionWrites` when its revision writes a similarity. A copy that holds its motion must be judged by the hyperbolic flag derived from the window.